The test fixture's fake dialog host sets its default device type and unit mode to the bare numbers 3 and 2. These tests should use the same named device-type and unit-mode values the rest of the program is moving to, so the defaults read clearly and stay right if the numbering changes.

The fixture keeps the values the dialogs read: an atomic deviceType that starts at 3, and a unitMode that starts at 2. Elsewhere, device types now go through named constants from data/DeviceType.h, such as deviceTypePelka in the device-name switch and in the command-line tests. Here 3 is the Pelka. I take 2 to be the normal mode, and I should check that unitModeNormal really has the value 2 before relying on it. If the test kept bare numbers while production code uses names, anyone reading a dialog test would have to decode what 3 means, and a renumbering would quietly break the default.

The fix is to include data/DeviceType.h and start the two fields from deviceTypePelka and unitModeNormal. That header also seems to be where unitModeNormal lives, but this still needs a look. Test behaviour should stay the same, since only the spelling of each default changes. The existing dialog tests that run with the Pelka in normal mode already pin the values down, so no new test is needed. Other tests that compare against bare 3 or 2 probably deserve the same treatment.